When a number falls outside its allowed range, the error message often prints bounds too coarsely to tell the limit apart from the rejected value. The message should show the bounds with more digits. It should also claim that a value loses its digits near zero only when zero is actually inside the allowed range.

In checkNumberBounds, when the stored value falls outside bounds->lowest..bounds->highest or is subnormal, the code converts both bounds to display units with shownFieldValue and formats them with "%.6g". Six significant digits can round a bound so that the printed limit looks equal to, or even beyond, the value the user typed, which makes the message confusing. I'm widening the format to "%.8g" instead of writing a custom formatter. That keeps the existing formatC path and unit suffix, and it should be enough to separate typical display-converted limits.

The subnormal suffix is the second issue. Today any subnormal value gets "a value this close to zero loses its digits", even when the range's lowest bound is positive, so zero was never allowed. I'm gating that text on subnormal && bounds->lowest <= 0 and falling back to "." otherwise. Tests should pin the 8-digit text for a bound that differs beyond the sixth digit, and the suffix both with and without a non-positive lower bound. Any existing tests that expect the 6-digit message probably need updating.